While an alert is on screen, the clock behind it repaints its seconds through the alert every second. Each of those repaints redraws the whole alert and lays out its wrapped message again, which costs more than drawing the clock. Showing an alert should not make the clock's ticking expensive.

Right now AlertView::paintEvent ignores the event rect and draws everything from scratch every time. That means the translucent dimming fill, the box, the title, the word-wrapped message and the buttons are all redrawn. When the clock underneath updates its seconds, the alert's region gets repainted too, so the full layout runs every second. The alert's texts never change once it is shown. Only its size can change, and the device pixel ratio can change with it. So I'll draw the whole overlay once into a premultiplied ARGB QImage member. That image is sized to size() times devicePixelRatioF(), carries that ratio, and starts filled transparent. I'll redraw it only when the pixel size or the ratio differs.

The current drawing code moves into a const drawContents(QPainter&). paintEvent then blits only the part under e->rect() from the image, scaling the source rect by the ratio, with SourceOver so the overlay stays translucent over the clock. I'm not clipping the text layout to the dirty rect, because that would still lay out the message each tick. The header needs the QImage include and a forward declaration of QPainter. A test should check that the image is rebuilt after a resize or a ratio change, and that a partial repaint matches a full one.